The session-table code in the emulator breaks the naming style the rest of the project is moving to. Enum values are written like S3270, Script and Sim instead of carrying a k prefix. The lookup method is lowercase find. Neighbouring classes such as the HLLAPI core are being brought to the same convention in the same sweep. The wanted result is one consistent style across the emulator code, with no change in behaviour, so it reads and greps uniformly.

This part of the code parses a sessions file into a SessionTable. It classifies each line's kind as s3270, script or sim. For non-sim lines it checks that the target splits into a host and port. It picks an options scope, with the full S3270 scope for s3270 lines and the timeout-only scope otherwise. It rejects a letter that is already defined by calling the table's lookup. Nothing here is broken. The problem is that the spellings SessionKind::S3270, Scope::TimeoutOnly and table.find don't match the k-prefixed constant and capitalised method convention that HllapiCore, Keyboard and Outcome are adopting in the same pass.

I am renaming, not adding aliases. Keeping both spellings would leave the inconsistency in place and double the surface. Every caller is inside the project, so a plain rename and a recompile catch any spot I miss. The kinds become kS3270, kScript and kSim. The method becomes Find. The scope values become kS3270 and kTimeoutOnly, which means the session_options header needs the matching rename too. The conditional assigning scope gets realigned because the longer names shift its column.

Other things have to move with it. The header's enum and its default member value, kSim, must change. So must the PutLongName mapping in the HLLAPI core and the test expectations. The existing sessions-file tests already pin down kind, target, timeout and duplicate detection through Find, so once they are renamed they serve as the regression check. The user-facing strings, "s3270", "script" and "sim" in the file and "S3270", "SCRIPT" and "HOSTSIM" in query output, must stay exactly as they are.